The board link has no way to keep servo positions live while the user drags sliders, and no way to put a program image back onto the board. A continuous servo read-back should give way to the user's slider moves, and only the latest position per channel should go out. Restoring a program must save the board's current program to a backup file before anything is written, then read the image back and report the first differing address. A separate check should compare a file against the board without writing. This all needs test coverage against the simulated board.

Today the scheduler appends every submitted job to the end of its queue and runs them strictly in order. A long-running job therefore holds the line until it finishes. That is fine for a one-off program backup, which the existing tests already cover. It breaks down for a servo refresh that is resubmitted for ever: a slider move would wait behind eight full group reads. So the scheduler needs background jobs that step aside between exchanges whenever a foreground job is waiting, and foreground jobs must be queued ahead of them. Alongside this come jobs for servo refresh, coalesced servo moves, program restore and program verify. In this test file my part is to pin that behaviour down against the model.

For the servo case, I prime channels 7 and 48 in the model and submit a background refresh. On jobProgress, once the refresh reports two groups done, I build a move that sets channel 1 to 10, channel 2 to 20 and then channel 1 to 11, and submit it. A jobStarted hook records how many groups the refresh had finished when the move started; it must be exactly 2. If it were 8, the refresh did not step aside. The refresh must still end Done with 33 and 200 read back. The model must hold 11 and 20. The byte count pins that 10 never went out: 8 group reads of 7 bytes plus 2 moves of 3, and a third move would show.

Restore is data-driven over three rows: clean, a forced difference at 0x20, and an erased board of 16 bytes of 0xFF. The image is 200 bytes of 0x11 with the size written at 0x0E and 0x0F. I assert checkFile finds no problem with it, so the job is not fed something the file check would reject.

The key promise is backup-first. At the first progress report in the Writing phase, with nothing written yet, I open backupPath and compare it to the board's prior content, either the demo program or the erased bytes. I also check that the model's first ROM byte still equals the old one.

To force a difference, I poke 0xAA into the model during the Verifying phase. The job must then fail with firstDifference equal to the poke address and the exact message "verify failed: first difference at extrom 0020: wrote 11, read AA". That fixes the four-digit uppercase hex formatting. Even on failure, written() must equal the image size and programSize must read 200, because the write itself completed. The backup file must land directly in the folder I pass, under the temp dir, which is why I need QFileInfo here.

For verify, I submit two jobs: one against the demo program and one with 0x77 at 0x12. The first finds no difference. The second reports 0x12 along with the expected and found bytes, and the model's byte at 0x12 is unchanged, proving only reads went out. The accessor names on that job, expected() and found(), still need a check against its declaration.

All waits use QTRY with kWaitMs. The signal connections live on `this`, so they probably persist across test functions if the fixture reuses the scheduler. The init code still needs a look to confirm a fresh scheduler per test.